Loading a symbol listing issues more read calls than it needs. After the title is checked, the comment promises the rest arrives in one read, but the code does not ask for it that way. A run can load a hundred listings, so the extra system calls add up. Each listing should be read with as few calls as the system allows. Results must not change: the title check, the check for files that are too long, and error messages all stay as they are.

In read_sym_file, the first loop calls read_more until at least sym_title_size bytes are in the buffer or read_more no longer returns more than zero, and then, if no read failed, title_trouble checks them. A second loop should then take the remainder "in one read", as the comment says. But it calls read_more with the same five arguments as the title loop, so each call probably asks for only a default chunk, not everything up to limit. I plan to pass limit as an extra last argument so the second loop asks for the whole remaining room at once. The title loop stays on the default, because it only needs the title before deciding whether to go on. The loop itself stays, since a read can return fewer bytes than asked for. I still need to check read_more's signature and make sure its new parameter caps the request at limit minus used and never overruns the buffer.

While in this function I am renaming things. The parameter becomes buffer, matching its type sym_read_buffer, and the raw pointer becomes bytes. Right now the name "buffer" points at the char pointer, not at the buffer object, which is confusing. The used == limit probe for one more byte, the fclose, and parse_sym_bytes keep their behaviour. A test should cover a listing that fills the buffer exactly and one that is a byte longer than it, and check that parsed symbols match what the code produced before.